Pages that emit a row section for thousands of rows are slow. Each time a section is written, its text is scanned for [# #] markers again and sent to the stream piece by piece. Sections of a loaded page template should be parsed once and written quickly. The output must stay byte-for-byte identical to today's substitution, including unset names, markers with no end, and empty names.

Today, renderSection hands its text to substitute with a callback that calls fwrite for every plain part and every marker value. Each row pays for a fresh scan for the open and close markers and for many small stream calls. TemplateVars::get walks its pair vector linearly, and a row sets and reads a few dozen names. I plan to have the PageTemplate constructor take each section apart once into offsets of plain parts and marker names. A new render(index, vars, out) can then look up values and write the result in one call. The parse has to follow substitute's walk exactly: a start marker without its end is dropped and the scan goes on. Values are inserted raw, so a value that contains "[#NAME#]" must not be expanded again. I considered caching inside renderSection instead, but it takes a bare string_view and has nowhere to keep the parsed form.

The test should compare render against substituteSection for each section, using a temporary FILE. The cases to pin down are an unset marker, a lone "[#" in the middle and at the end, an empty name that is set, a value holding marker text, a stray "#]", and an empty section.